On the trainer type screen, pressing Enter in the employee ID box does not look the employee up, and leaving the box does not upper-case the key. The provider type screen's state and country boxes and the shared master-edit and assignment screens have the same fault. Real keystrokes and focus changes on these editable combo boxes need to reach each screen's handling.

Right now frmTrainerType installs its event filter only on cboEmpID->lineEdit() and cboEmpName->lineEdit(). Its eventFilter then tests `watched` against those line edits. The test I plan to write sends key presses and focus-out events to the combo box itself, and nothing reaches the screen that way. So Enter in the employee ID never runs the search, and focus-out never upper-cases the text. The same pattern appears in frmTrainProviderType, MasterEdit and AssignScreen. AssignScreen watches both widgets but then filters on `watched == cbo->lineEdit()`, which drops the combo's own events. Fixing each screen by hand would repeat the same two-widget bookkeeping in four places. Instead I'll use a shared editcombo helper. WatchEditableCombo installs the filter on the right objects. WatchedCombo maps the watched object back to its combo, so each event is handled once whichever widget it arrives at.

In frmTrainerType the change is small. The constructor calls WatchEditableCombo for both boxes. eventFilter asks WatchedCombo for the combo and derives idBox from `cbo == cboEmpID`, and the rest of the logic stays as it is. MasterEdit also needs Tab and Backtab to fall through, so moving to the next field is not swallowed by the UPD guard. The test should send Return to t.cboEmpID with "E1" typed and expect cboEmpName to show "Ann Lee" and txtDept to show "Finance". It should also check focus-out upper-casing on the provider boxes and Enter/Esc on the assignment screen.